Drawing on a large raster picture is slowed by clearing the whole canvas, which happens several times per picture: when its workstation opens, again before the first drawing, and once more when it closes. Each clear is a full pass over some megabytes of pixels, and each costs more than drawing many frames. Full-canvas clears should become close to free. Pixels should still read back with the cleared value wherever nothing was drawn, results must not change, and threads that draw on different rows at the same time must keep working.

Today `GpixCanvas` keeps its pixels in a plain `std::vector<uint32_t>`. `resize` calls `assign`, which writes the fill value into every pixel at once. `fill_rect` always loops over every clipped row with `std::fill`, even when the rectangle covers the whole canvas. `at` and `set` index straight into the vector. So each full clear touches every pixel right away, and a fresh resize also makes the system hand over every page before any drawing starts.

My plan is to record a whole-canvas fill and not perform it. A `pending_` flag, a per-row `row_pending_` table and the remembered `fill_` value let each row be filled the first time a pixel in it is read or written. For an image that means the row is filled just before it is drawn over, while it is still in cache. I use `uint8_t` for the row table, not `vector<bool>`, because threads may draw on different rows at once and bits packed into shared words would collide. `at` is const, so the lazy state and `px_` become mutable. `pixels()` settles every row before handing out the buffer, and `fill_all` spreads the pending rows over `WORK_run` tasks. The task count is clamped between one and twice the thread count, so the first touch of fresh pages is shared out too. I also want `resize` to stop writing zeroes that get overwritten anyway. A small allocator whose no-argument `construct` default-initialises lets `px_.resize` leave new elements as they are, and that type becomes `GpixStore`.

Edge cases to handle. `fill_rect` takes the recording path only when its clipped bounds are exactly 0..w_ and 0..h_. Any other fill must first settle the rows it touches, so that a later lazy fill cannot overwrite it. A zero-size canvas yields an empty row table, so nothing is ever filled. `fill_all` clears `pending_` only after all tasks finish. `settle_row` tests `pending_` first, so the common settled case costs one branch.

Other code has to follow. `pixels()` now returns `const GpixStore&`, so callers that bind `const std::vector<uint32_t>&` need updating, such as the overlay scan in the raster device. `copy_from` and anything else that indexes `px_` directly still needs a look. They must settle the rows they read or write, or go through `at` and `set`. `plot` already goes through `set`.

Tests should check several things. After `resize` with a value, every `at` returns that value, and so does `pixels()`. A full-canvas `fill_rect` followed by a partial one leaves the partial rectangle on top and the fill value everywhere else. A partial fill made before a later full fill is erased. `copy_from` sees filled pixels from a pending source. A large canvas settled through the threaded path matches the same canvas settled row by row. Resizing to zero, and back up, stays consistent.